The HTTP client's settings and shared caches are process-wide. Every request reads one global settings object that the front ends fill in, and every transfer shares one connection and TLS-session context picked by those global settings. This means two independent clients with different CA files or timeouts cannot live in one process. An engine session cannot hold its own configuration, and tests cannot give a session a client of their own. Each client should carry its own settings and its own shared caches. The existing behaviour should stay as it is: a new context when the trust files change, and a CA file that is read again after it is edited.

Right now TransferContext::Current() builds a key out of ClientSettings().CAFile and a stamp. The stamp is the identities of the system bundle, the system folder and the CA file. Current() then compares that key with one static `current` under `currentMutex` and hands out the shared context, replacing it when the key changes. The system paths come from a function-local static, System(), which probes a fresh curl handle once for CURLINFO_CAINFO and CURLINFO_CAPATH. TrustStore later reads the same System() and key_.CAFile to fill the X509 store. All of this is a singleton driven by global settings, and that is exactly what stops one process from holding two clients with different trust.

The fix is to let the context stop choosing itself. A client object, THttpClient in api/http_client.h, will own the settings and decide when it needs a new context. The context then only carries what it was built with: the probed system trust, the CA file and the stamp, all kept as const members. I'm splitting the old static into two free functions. ProbeSystemTrust() does the curl probe. TrustStamp(system, caFile) concatenates the three AppendStamp results in the same order as before. The client can call these, keep its own probe result, compare the fresh stamp with context->Stamp(), and build a replacement when they differ. The constructor takes the three values directly, and Current(), Key and the file-scope mutex and pointer go away.

I could keep Current() and add a client parameter, or key a global map by CA file. But a map would still leave lifetime and locking in this file and keep the coupling to settings. Making the client the owner is simpler. A context then belongs to exactly one client, and the header comment will say so. The threading note loses its mention of Current(), because everything left on a context is per-object.

One behaviour shift needs care. System() was computed once per process. If the client probes on its own, each client probes once, which is fine, but I must not re-probe on every transfer. The probe creates an easy handle, and curl_easy_init may return null; in that case ProbeSystemTrust returns empty paths as before. The TrustStore error texts stay worded the same, now reading system_ and caFile_. The removed include of the rest_request header has to move. The header now pulls in the http_client header for TSystemTrust, and this file no longer needs the global ClientSettings.

Elsewhere, TRestRequest takes a shared_ptr<THttpClient>, and RestRequest() takes a client. TClientSettings, SetClientSettings, ClientSettings, the retry-policy helpers and GlobalInit leave rest_request.h, probably for the client header. TEngineSession now builds a fresh THttpClient in Configure from default settings instead of copying the global, and passes its client to the catalogue load settings and the download source. Callers of RestRequest(), RetryPolicyFromSettings and GlobalInit across the project still need a look so each gets a client.

Tests should pin down a few things. Two clients with different CA files get distinct contexts whose trust stores reflect their own file. Editing or replacing the CA file changes TrustStamp, so the client's next transfer gets a new context, while an unchanged stamp reuses the old one. TrustStamp for an empty CA file and empty system paths is stable. A missing CA file still yields the "Cannot read the CA file" failure from TrustStore.